The drive engine decides in several places, each with its own copy of the rules and its own magic numbers, which drive answers mean "try again later" and which mean "give up". The copies can drift apart. I want one shared definition of these retry rules and limits, with unchanged behaviour, and a test that pins down which answers make the readiness wait keep polling.

Today `WaitUntilReady` and the writer's `Retried` each spell out the same "still working" check inline. Both accept a busy target, or NOT READY with ASC_NOT_READY and one of four qualifiers: becoming ready, format in progress, operation in progress, or long write in progress. The other limits sit as local constants in each file: the 250 ms ready poll, the cap of 8 unit attentions, 600 tries of 100 ms in `Retried`, the write loop's 5000 tries of 100 ms, the first-block rules, the two-hour background poll, and the 30 s ready timeout in the burner. I'll move the predicate and all these numbers into one drive-level policy header so both the drive layer and the writer layer can share it. Folding the first-block and Write10 rules into named helpers means each must keep its own conditions exactly. The write path keys on the ASC alone, and the first-block path gives power-on reset a longer pause and its own attempt cap, so these rules must not be merged into `StillWorking`.

The test should drive `WaitUntilReady` with each answer once, followed by GOOD. The qualifiers 01/04/07/08, busy, and unit attention must lead to a second ask and `true`. Not ready with qualifiers 00, 02 or 03, no medium, invalid field, and a medium error must stop at the first answer with `false`. Unit attention retries at once without sleeping. A busy answer probably sleeps one real poll interval, so the test costs a little time.